When a handler in the main window throws, such as a toolbar or control click, a paint of the time or Zelm view, window activation, a click on a channel box, the acquisition timer, or a reply from the device, the exception escapes into Qt's event dispatch. The only thing that catches it today is the application's notify override. Letting exceptions pass through the toolkit like that is not supported. Each handler should instead report its own error in the usual error box, and the program should go on running.

Today the exception from a window handler has only one catch: ApplicationZelm::notify. It wraps QApplication::notify in a try, shows std::exception text through BoitesCourantes().Erreur, and shows "Erreur inconnue" the same way for unknown exceptions. Signal-connected lambdas, paint callbacks, the QTimer tick in TCycleAcquisition, the socket-driven LienAppareil::Recoit, and the event/eventFilter overrides all unwind through Qt frames before they reach that catch. Qt does not promise that this is sound, so the notify catch should be a last resort and not the normal path.

I plan to wrap each entry point at the spot where the program hands control to its own code, using a small helper that runs a callable and shows any exception the way notify does. notify will then share the same display function. The alternative is to make each handler method catch for itself. That would scatter try blocks through TZelmMainForm, so I prefer wrapping at the connection and callback sites. In this file that means the two PaintBox Peint callbacks, FormActivate on WindowActivate, and the channel-box clicks in eventFilter. eventFilter still returns true after a handled throw, so the click stays consumed. The first FormActivate in main, the toolbar and control connections, the timer and the device receiver need the same wrap. Probably more connections in the controls setup also need a look.

The test should connect a throwing handler the way the window does. It should check that one error box appears with the exception's text and that the event loop keeps running.